In the editor-session fuzz harness, a fuzz input can trigger the save operations (save-and-carry-on, and close-then-reopen) any number of times. Each save also reads the whole deck back to check the saved state, so inputs full of saves spend most of their time on that slow check. I want saves capped at a small number per run so the fuzzer spends its time on other operations, without losing what saves find.

Right now op 42 calls SaveAndGoOn, which saves (and checks the state with CheckSavedState against m_path) and then sets the window up again from the document. Op 43 saves and then calls Open. Nothing limits how often either runs. Because every save reads the deck back, an input can simply repeat these ops and make one run very slow. A handful of saves per run probably turns up whatever many saves would, so I will put a hard cap on them in the Session: a kMaxSaves constant set to 6, a counter m_saves, and MaySave, which increments the counter and returns whether it is still at or below the cap.

The cap has to cover both paths that save, or the fuzzer would just move to the other one. So SaveAndGoOn returns early when MaySave fails, and op 43 checks it too before Save and Open. Once the budget is spent, both ops do nothing. I will not put the check inside Save, because Save is probably called elsewhere, for example when a session ends. A test should show that the seventh saving op of a run does not save, and that a mix of ops 42 and 43 draws on one shared count.